The unit tests for the model, fixed-effect and covariance tables still include a case that builds a Contrast Coefficient table directly and checks its L numbering, which rows appear, the coefficient format and the notes. Custom hypothesis tests, including their fixed contrasts and headings, are meant to be covered end to end by the golden case in tests/golden/cases/custom_tests.test. Keeping a second, hand-built copy of that check here duplicates the coverage and ties this file to internal table-building details. I want this file limited to the table rules it alone covers, with its header comment saying so accurately.

The test ContrastNumberingFollowsTheRowSet fills in fixed estimates for six columns and a row set holding 3 and 5. It passes a two-row L matrix and a starting number of 4 to contrast_coefficients_table. It then asserts that L4 gets the first row and L6 the second, that L5 has no cell, that cells use the NOrCoefficient format, and that only the dependent-variable note appears. A second call with an empty row set checks for the "Zero degrees of freedom ..." and "L matrix not estimable ..." notes. This is the same behaviour the custom-tests work now leaves to the golden case. Alongside this, the custom-tests unit file drops its headings-and-tables test, and the post-estimation file drops its term-results test. So this case is the remaining direct duplicate.

I'm removing the test outright rather than slimming it down to the numbering check. The numbering and the notes are exactly what the golden case is supposed to exercise through the real command path, and a reduced copy would still depend on the function's long argument list. The file's header comment currently lists "the contrast numbering of L matrices" among its subjects. That phrase has to go so the comment lists only what remains: information criteria, degrees of freedom, redundant rows, t tests and intervals, and covariance bounds.

The helpers the test used are still needed elsewhere. TestsOfFixedEffects still calls cell and value. with_fixed probably has other callers, but I need to check before assuming so, so the build has no unused-function warnings. The includes may need the same check. Before relying on the golden case, I should confirm it really pins down the things this test guarded: contrast labels that start past L1 and skip numbers outside the row set, and the two notes on a zero-df, non-estimable contrast. If any of these is missing there, it belongs in that case rather than back here.